The system's own memory reading, which covers /proc figures and cgroup limits, cannot be tested today. It always reads the real /proc and /sys/fs/cgroup and ages its kept limits by the real clock. We want tests to be able to feed it prepared files and to make a second pass without waiting.

Right now AvailableMemory, when no probe is set, builds a function-local static TThisProcess. It reads "/proc/meminfo", "/proc/self/status" and "/proc/self/cgroup", and builds the group tree under "/sys/fs/cgroup". These paths are fixed, and the limits are re-read only once SteadyNanoseconds has moved a second past limitsReadAt_. A test can swap in a probe, but then it skips all this parsing, so limits set meanwhile and memory.stat handling cannot be pinned against real file layouts. A test would also have to sleep.

I'll declare two test hooks in this header. The first sets the roots for those files, with an empty root falling back to "/proc" or "/sys/fs/cgroup". It also drops what was read before, by resetting limitsReadAt_. The second adds an offset to the steady clock. That requires moving the instance into a reachable accessor and keeping the paths as members. This header needs <chrono> for the nanoseconds parameter. Tests should check that a limit written after a first reading binds only once the clock has moved past a second. They should also check that a step weighed with an old reading reads the figures again. Fixtures must restore the roots on teardown.